A cube accepts two names that differ only in letter case, in blanks at their ends, or in invisible marks, for example "Vendido" next to "VENDIDO" or " Vendido ". A formula and the user read these as one name, so the second name takes the first one's totals without any warning. Such names should be refused wherever they enter the cube: a dimension, a field or a fact whose name matches another's in this sense. The one exception is a fact that shares its name with the field it reads. The refusal message should say which name clashed, whose name it matches, and why the two count as one.

Today the cube checks only exact names. confereNomeNovoFato refuses a fact whose name already exists, and falhaDasDefinicoes builds sets of dimension names and similar. Both compare the raw QString. "Vendido", "VENDIDO" and "Ven\u200Bdido" therefore all pass as distinct names. Elsewhere those names get matched loosely, so one of them takes the other's totals. The comparison has to go through a normalising key. A ChaveDeNome function exists in platform/campo_limpo.h, and I will use it rather than write a second normaliser, so that every place that reads names uses the same rule.

The rules for sharing a key are not uniform, so a plain set of keys is not enough. A dimension clashes with any dimension or fact. A fact clashes with any fact or dimension, and also with a field, unless it is a plain fact reading that very field (its source key equals its own key). A field clashes with a different field, where a different field means a different name or a different column. Giving the same field again is fine, because a caller's definitions do repeat it. A field also clashes with a fact, unless that fact is plain and reads this field. To handle this I keep, per key, a small record of the owners: which dimension, which field and column, which fact, whether that fact is calculated, and the key of the field the fact reads. conflito checks the record and acrescenta fills it in.

Callers need to test a whole group of names at once. A single field definition of one kind brings a field, a fact and a PERCENTTOTOTAL calculated fact, and either all of them are accepted or none is. So Conflito takes a vector. It checks each name first against the names already held and then against the earlier names in the same group, building a temporary table as it goes, and nothing is committed until Acrescenta is called. A name whose key is empty, meaning it is all blanks and marks, is refused with a message of its own. The message is built from the subject ("o fato \"X\"") plus " tem o nome " plus the owner ("do fato \"Y\""), followed by a shared Motivo() sentence. Motivo is static and public so that tests and callers can rebuild the expected text.

For a cube that is already built, for instance one loaded from a file or a scenario, I add FalhaDosNomes on Cubo. It delegates to falhaDasChavesDosNomes, which feeds the dimensions, then the fields, then the facts, one at a time, and returns the first clash it finds. A fact with an empty CampoFonte counts as reading a field of its own name, and that seems to be how the cube resolves such facts anyway.

Other code has to change too. The class and NomeDefinido go in the header, which also needs QHash. The presentation code has to map each CampoCubo to the names ConfiguraCampo would add, leave out the definitions that clash, and report them by name in one message. Each place that loads a file, reads a scenario or runs the formula editor should probably call FalhaDosNomes or Conflito. I still need to check each of those paths.

Tests should cover these cases. Case, blanks and invisible-mark variants of a fact name are refused with the exact owner text and Motivo. A plain fact with the same name as its own field is accepted, and a calculated fact with that name is refused. A repeated identical field is accepted, and the same name with another column is refused. A group clashing within itself is refused. Refusing a name leaves the grid and the count of facts unchanged.